When playing an internet radio station, the player announces a new song title as soon as the stream receives it, not when that audio is actually heard. Because decoded audio sits in buffers, the title on screen changes seconds before the song does. The station's first title may also never be announced. Titles should change at the moment the listener hears the new song, the same way a queued file is only reported once it starts playing. A seek should drop titles still waiting to be heard. Opening a stream should not leave other callers waiting on the player while it opens.

Today TMP3Player::OpenStream keeps all per-stream state as loose fields on the core: inputStream, ownedStream, source, pcmBuffer, pcmPending, playedBytes, positionMs, and through ResetCounters also heard, nextState and nextFileName. It holds c.lock while source.Open reads the stream header, so anything else that needs the lock waits. For a live stream it installs a title callback that posts MP_STATUS straight away. That callback fires when the network side parses metadata. Between that point and the speakers sit the decoder, the PCM buffer and the sound output queue, so the status change runs ahead of the audio. The callback is also installed only after the stream has already answered with its first title, so that first title is probably never announced.

The fix is to record where in the stream a title begins and report it only when that many bytes have been played. AdvancePlayed already does this for queued files: it compares PlayedBytes against heard.front().EndBytes. I want titles handled the same way, on a queue of entries that each hold an AtBytes. The HTTP stream has to keep the offset at which the title ApplyTitles switched to begins, and return it through a TitleOffset() accessor. The callback then only sets titlesChanged. The worker, which knows how far it has decoded, probably turns that flag into a queued entry through NoteTitles. AdvancePlayed promotes an entry to HeardTitle only once it is marked Written and PlayedBytes has reached AtBytes. I prefer this to delaying the message by a guessed buffer duration, because a guess drifts with bitrate and output buffer size.

All this per-stream state has to be replaced or cleared as one unit, so I am moving it into a TPlayback object. Loose fields are why seek, reset and close each have to remember every counter. I will build the playback and run Source.Open on it before taking the lock. The worker idles while nothing is open, so doing this outside the lock is fine. Under the lock I swap it in, give it a new Id with Renew (this replaces the bare playGeneration increment), set up soundOut, then Publish a snapshot so FileName can read `shown` without locking. The user-facing fields (status, autoPlay, fileName and the rest) move into `settings` so they stay apart from the playback.

There are several edge cases. For a live stream the first title is already present when the open finishes, so I set titlesChanged and call NoteTitles at once, while still under the lock. If Source.Open throws, the new playback is thrown away and its unique_ptr frees an owned stream. Close has already run, so I only set the status to stopped and rethrow rather than calling Close again. A seek goes through ResetCounters, which now clears Titles as well as Heard, so a title waiting for audio that was skipped is never announced. It always publishes now, not only when Heard was non-empty.

Other code has to follow. Seek now works through c.playback and Renew. CountPlayed must return early when there is no playback. QueueNext must check for a null playback before reading NextState. Every reader of the old fields moves to settings or the playback. TakePlayback hands the playback out on close and clears currentId_. The worker's decode path still needs a look to make sure it checks the playback Id before touching anything.

Tests should check the following. A title change is announced only after played bytes pass its offset, not when the metadata arrives. A station's first title is visible right after the open. A seek discards titles not yet heard. A failed open leaves the status stopped and frees an owned stream. FileName returns the settings name when nothing is open and the heard file's name while playing.